The stall benchmark for the file-change watcher reports only the longest time the main thread went without serving its 10 ms timer. On a loaded machine, a large stall can mean the watcher or the rescan prompt really blocked the thread. It can also mean the thread was simply waiting for a core while other processes ran. The number alone cannot tell these apart, so a slow run gets blamed on the app when the machine may be the cause. The report should also say how much of that worst gap the main thread actually spent running.

Today the StallMeter ticks a 10 ms QTimer. On each tick it compares the wall-clock time from its QElapsedTimer with the previous tick and keeps the largest gap in maxGapNs_. The benchmark runs two rounds, "small" and "large". In each round it starts the meter, has another process write files, spins until the watcher is idle plus half a second, and then stops the meter. It prints stall_ms with the longest event the application delivered, and finishes with the max_stall_ms line. That last line is what callers parse, so its format stays as it is.

The gap is pure wall time, and wall time includes time the thread spent runnable but not scheduled. The other process is writing files at the same moment, and the watcher's reader runs too, so a busy machine can stretch a gap far past what the main thread itself did. What I want is the main thread's own CPU time over the same interval. If the two are close, the thread really was busy; if the CPU time is far less than the gap, it was waiting for a core. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this per-thread figure. The timer fires on the main thread, so calling it from tick() samples the right thread.

I keep the CPU figure for the worst gap only, not as a total or a maximum of its own. A separate maximum of CPU deltas could come from a different gap than the wall-clock maximum, and the two numbers would then not describe the same stall. So tick() reads both clocks. Only when the new wall gap is strictly larger than the current maximum does it record that gap and the CPU delta paired with it. It always advances both last_ and lastCpu_, so the next delta covers exactly one interval. start() resets maxGapCpuNs_ and seeds lastCpu_ alongside last_, so the first gap is measured from the start of the round and not from zero. Equal gaps keep the earlier pairing, which is fine.

I expose the value through a maxGapCpuMs() accessor rather than changing stop()'s return. That keeps stop() and the max_stall_ms arithmetic untouched. The round lambda gains an output parameter filled right after stop(), and main passes quietCpu and promptCpu. The two per-round lines then say how long the main thread was on a core during that worst gap. The summary line stays unchanged, so any script reading it keeps working. The comment at the top gets a sentence about the new figure, the StallMeter comment explains the pairing, and <time.h> is included for clock_gettime.

One edge case is that CLOCK_THREAD_CPUTIME_ID can report more CPU time than the gap itself. Clock granularity and time spent inside the timer callback before it is sampled both add to it, so a near-equal reading just means "busy". If the call fails, the zeroed timespec gives 0, which shows up as an odd number rather than a crash. The watcher's delivery slice size and its lstat-based size check are changing alongside this, and this measurement is what lets me judge whether those changes really shorten main-thread work.

This is itself a measurement tool, so the check is to read its output. On an idle machine the CPU figure should sit near the stall figure when the thread is genuinely busy, and it should fall well below the stall when I load the machine deliberately. The final summary line must still print in exactly the same format.